The unit tests for the cart's pure rules have grown repetitive. Length rounding, the volume knob and the position thumb are each spread over several small tests that repeat the same setup, and their tables hold cases that prove nothing the neighbouring cases do not already prove. The suite should be tighter and quicker to read. Each rule should be pinned once, by the cases that actually decide it: halves going to even, clamping at both ends of the travel, the grabbed point staying under the pointer, and a seek only on a playing cart. The behaviour itself must not change.

Today the length table in LengthSeconds mixes the cases that matter with filler. The half-second cases (2.5 s to 2, 10.5 s to 10, 11.5 s to 12, 1.5 s to 2) and the 500.499 ms double-rounding case decide the rule. Exactly 10 s, 10.4 s and 0.3 s only repeat what those already settle, because a value below a half rounds down either way, and 0.5 s at 48000 is a half going to even just like 2.5 s. I keep the deciding cases and the no-rate case, and drop the rest.

The knob is spread over four tests. One checks the starting left of 1120 and that the knob moves only while pressed. One places it by showVolume. One converts a left edge to a volume. One checks that the grabbed point follows the pointer and that the knob stops at 0 and 1125. I merge these into two tests. The first keeps the 1120 start, with a comment that the design puts it there and not at 1125. It keeps the move-without-press and move-after-release checks, and then runs the showVolume table on that same knob. Reusing the knob is fine because showVolume sets the left outright. I no longer check dragging() separately, since move returning nullopt already proves the knob does not follow the pointer. The 100 → 1125 placement goes from that table because 1125 is still pinned by the drag table.

The second knob test is the drag table. I fold the end stops into it: -5000 should give volume 0 and 9000 volume 100. To keep a single expectation per row, the expected left becomes the pointer clamped to 0 through 1125. That needs std::clamp, so the file has to include algorithm. The 0.0 → 0 row can go, because 5.625 → 0 and the -5000 stop cover the low end. After the table I keep the grabbed-point check on a fresh knob at volume 50, pressed at 75.4 and moved 112.5 twips right, expecting 60 and a left of 675. The halves-to-even rows stay: 5.625 gives 0, 16.875 gives 2 and 1119.375 gives 100.

The thumb's two tests merge the same way. An idle thumb refuses press with false and does not move on drag. In the table loop I now assert that press on a playing cart returns true and that seeking() holds, so every row checks both. The 5000 → 1245 row is redundant, since 1245.5 → 1245 already shows the right clamp and 1245 itself still fits. In the release table I drop 622.5 of 1000 and 1245 of 441000. The 99 % end is still pinned by 1245 of 1000, and the 500.5 and 501.5 rows keep halves-to-even.

The volumeTooltip test, with its blank before numbers of zero and above, leaves this file. I still need to check whether that text is pinned somewhere else, probably through the widget's tooltip tests, before I count it as covered.

Other suites are being trimmed in the same spirit: the About window's modality test and the hover-light tests go, and several widget tests are merged. Their header comments move with them, so nothing in them should promise coverage that is no longer there. What these tests must go on pinning is exactly the edges: rounding halves to even, clamps at both ends of the knob and thumb travel, and the 99 % ceiling on release.